The time tests include a standalone unit test that pokes directly at the remaining-time bar's shrink arithmetic, apart from the fixture-based tests. Other suites are being trimmed of narrow, internal-detail checks too, and this test should go the same way.

Right now a free-standing test sits above the anonymous namespace. It builds a RestZeitStand with oben set to 4935 minus the height, calls schrumpfe, and checks two things: the new height, and that oben plus hoehe still equals 4935, so the bottom edge stays put. The cases cover a normal shrink from 4605 by 15 to 4590, an overshoot and a large overshoot that both stop at 0, and a negative amount that leaves the height unchanged. It is the only test in the file that does not use the ZeitTest fixture built on test::SpielAufbau. It pins down the struct's arithmetic, including the fixed 4935, rather than anything a player sees. The other suites are dropping similar narrow assertions in this same pass.

I am removing the test outright rather than moving it into the fixture. Moving it would keep the same internal coupling. The `using namespace zafku;` line and the fixture stay as they are. Before I finish, I still need to check two things. First, whether the ZeitTest cases exercise the shrinking bar enough, probably through ticking game time, so that the stop at zero is still covered indirectly. Second, whether any include was there only for RestZeitStand and can now go.